Every solid solver in the right-prism code, and in the pyramid and box solvers beside it, starts by pulling a separate checked-arithmetic object out of its context. From then on it threads two handles through every square root, finiteness check and helper call, even though both always come from the same context. This is noise, and it makes helpers such as the diagonal or the base-triangle builders take an extra parameter type. The solvers should work through the solid context alone, with identical numeric results and the same refusal and failure behaviour.

Right now each solver, such as solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism, opens with `CheckedArithmetic& m = c.guard();`. From there it calls `m.root(...)` for square roots and `m.finite({...})` before writing results. It also passes `m` into helpers: the local `diagonal(a, b, m)` and the shared `triangleFromTwoSides(..., m)`. Everything else in these solvers already goes through `c`: `c.in()`, `c.out()`, `c.fail()`, `c.refuse(...)`. The guard is the only thing obtained separately, and it always comes from the same context, so two handles describe one piece of state.

I want the context to be the single thing a solver talks to. The context will answer `root` and `finite` directly, probably by forwarding to the guard it owns. Then `m` disappears from the solver bodies, and the helpers take `SolidContext&` instead of `CheckedArithmetic&`. I considered the other direction, passing only the guard into helpers and leaving solvers as they are, but that keeps the duplication I am trying to remove. I also rejected making `diagonal` a plain `std::sqrt`. Its input is a sum of squares and so not negative, but the checked root may also record overflow or non-finite input, and I don't want to change what gets tracked.

`triangleFromTwoSides` is declared and defined in the shared triangle code, so its declaration and definition both change to take `SolidContext&`. Every caller must follow: this prism triangle solver and the equal-angle triangle pyramid. The box code has a similar `thirdSide` helper and its own `c.guard()` locals, which I convert the same way so that no solver is left mixing styles. Whether `guard()` still has any caller afterwards needs a look before I decide to keep or drop it.

The order of operations has to stay exactly as it is. In the parallelogram and trapezoid solvers the space-diagonal rows call `diagonal(height, ...)` after the `finite` check has already passed. Those values are not part of the check, and I am not adding them. The triangle solver computes `sphere` before its check and includes it. Each `root` call keeps its argument expression untouched, including the law-of-cosines forms for `ac` and `bd`. The early exits on `ac == 0 || bd == 0`, `s == 0`, and the `acute`/`boc` optionals stay where they are, as does `refuse(trapezoidPrismFailure())` in the trapezoid solver.

Edge cases to keep in mind: a negative radicand inside `triangleFromTwoSides` or the parallelogram diagonals. The angle B refusal only fires at 180 or more, so I can't rule out a slightly negative radicand from cosine rounding. Also a zero area or zero diagonal before a division, and overflow for huge inputs. All of these are currently caught by the root/finite pair or by the explicit zero checks. Since `c.root` and `c.finite` must behave exactly like the guard's methods, these paths should still end in `c.fail()` or the same refusal text. The reformatted `writeRows` calls are layout only; the row order and the `true` angle flags stay the same.

A test should run each prism variant: the three triangle variants, the parallelogram and the trapezoid, in both row pages. It should confirm that all row values and angle flags match what they were before. Refusals should also be checked, for example angle B at 180 and angles summing to 180. Finally there should be one input per solver that drives a square root or the finiteness check to failure, confirming the solver still fails rather than emitting NaN or infinite rows.